The allocator keeps a window of recently released addresses so that it can report a repeated release. Nothing yet pins down how that window behaves over a long run of mixed allocations and releases. It should answer for the last 1024 released addresses, each counted once. An address that is handed out again should leave the window and push nothing else out. Without a test, regressions here go unnoticed.

For oversize blocks, a release reports which side of the window an address falls on. A repeat the window still knows gives TAV_FREE_DEAD, -4. An address it has forgotten is read as foreign memory and gives TAV_FREE_BADHEADER, -1. Checking those two codes is my way to see what the window holds.

Two things can go wrong. First, an address that is allocated again might stay in the window, so a later correct release of it looks like a double free. Second, removing such an address might cost a slot, or let an older entry fall out early, so the window ends up holding fewer than 1024. I want a test that catches both. Using pool(16) makes 100, 200 and 300 oversize. I free 2000 blocks of 100 and 200. Then I take 300 blocks of 100 back, which probably come from the free lists and leave holes among the newest entries. Then I allocate and free 1200 blocks of 300, which overflows the window.

In the test I keep my own oldest-first list of what should be remembered, with its own 1024-entry limit. Every allocation erases its address from both the recent and the forgotten lists. At the end I check three things. Every remembered address gives -4. Every address that fell out gives -1. The 300 held blocks still release with 0, so they were really forgotten on reuse. The double-free messages go to stdout, so I capture them to keep the output quiet.